The main-window test harness no longer fits how the window and its workers run. Workers now hand their results to the window through messages, and cancellation and closing are tracked in one place. The harness still resets the old atomic flags and mutex-guarded globals. It fills the region list directly and posts only a bare error string. It keeps its own message-box recorder, separate from the shared one. Because of this, tests in several suites each build region lists by hand. I want one harness that resets the current state, delivers region lists the way the loader does, and uses the shared recorder.

Right now `ResetSharedState` joins `updateThread` if it is joinable. It clears `windowClosing` and `cancelRequested`. It takes `regionMutex` to clear `regions`, and `progressMutex` to clear `sharedProgress` and `progressPending`. The window has since moved to a job model. Worker threads post their results as owned payloads, and `workers` holds the closing and cancelled state, read through `closing()` and `cancelled()`. So the reset has to go through that same model. It should join all job threads with `JoinJobThreads`, not just the update thread. It should reopen `workers` with `Open(nullptr)` so the flags come back clear. `regions` can be cleared without a lock, since no thread should be running once the jobs are joined. The progress block probably belongs to the job layer now; I still need to check where its reset lives.

Region lists are the main cause of duplication. Two test files each define their own `SetRegions`, which writes into the global under the mutex, and their own `DeliverRegionList`, which posts `WM_APP_REGION_LIST_RESULT` with the connected flag in wParam and a `std::wstring` payload. The message now carries a `RegionListResult` holding the connected flag, the error text and the regions. The regions come with the message, so the tests should build them as values and hand them over. That is what a real load does. I will add `DeliverRegionList(regions, connected = true, errorText = {})` and `RegionsNamed(names, port = 33557)` to the harness. Both files already use 127.0.0.1 and 33557, so each test shrinks to one call. With the defaults, the common case reads as just "deliver these regions".

The message-box recorder is moving to its own support header under `probe`. The harness will just re-export it with `using probe::MessageBoxRecorder`. Its accessor becomes `calls()`, so the close tests need to switch from `shown()`. This file then drops `activeRecorder`, the hook methods and the `base/message_box.h` include. The recorder logic, where answers repeat the last one and an empty list gives IDCANCEL, should go across unchanged; I need to check that it does.

Window creation currently hardcodes 1040×665. It should use `kWindowWidth` and `kWindowHeight` from `ui/layout.h`, so the window under test keeps matching the real one if the layout changes.

Other test code has to follow. The fake update thread should poll `workers.cancelled()`. The queue check should filter on `kFirstWorkerMessage`..`kLastWorkerMessage`, not a hardcoded pair of message ids, so it covers any message added later. The tests should keep pinning down a few things. Each region-list outcome relabels the buttons and clears `busy`. Only the first list starts the automatic update. Closing while idle leaves `workers` both closing and cancelled and shows no boxes. Closing while busy asks with the exact text, caption and type. Running the reset between windows must leave no job thread joinable from the previous test.